Several one-shot modal dialogs (statistics, best times, about) each carry their own copy of the same show-once routine: reparent to the owner, load the form, run it, then release it so the next opening starts fresh. The copies should become one shared behaviour, so the dialogs cannot drift apart.

Right now frmStatistics::ShowModal reparents itself with setParent(owner, windowFlags()) when an owner is given and differs from parentWidget(). It then calls Form_Load(), runs exec(), and calls release() so the dialog is destroyed on close and the next opening reads the history again. frmBestTimes has the same body, differing only in its comment. frmAbout omits the reparenting because it takes no owner. I am pulling this into one helper in a new dialogs/ModalOnce.h, templated on the form, so each ShowModal becomes a single call. frmAbout passes nullptr, which keeps its current path because the owner check is skipped.

The helper has to keep the exact order: reparent, then Form_Load, then exec, then release, and return exec's result. Any other dialog that still has this body probably needs the same switch. A test should check that the return code passes through, that the owner becomes the parent, and that a second opening reloads its data.